Bezeled text fields draw no focus ring while the user is typing in them. Nothing on screen tells which field has keyboard focus. A field being edited in the key window should show a keyboard-focus ring inside its bounds. The ring should go away once focus moves elsewhere.

Today `TextFieldCell::drawWithFrame` draws the bezel and then the interior, and that is all. It never checks whether the field is being edited, so an active field looks the same as an idle one. I'll add a step after the interior that strokes a 2-point ring in the keyboard focus indicator colour at 0.7 alpha, inset by 1 so it stays inside the frame. The corners are rounded for the Rounded bezel style and square otherwise. The ring should only appear when the field is actually receiving keys. That means the control's `currentEditor()` exists, the window is key, and the window's first responder is that editor. Checking only the control's own responder state would miss this, because the field editor takes first responder. I'll skip the ring for `FocusRingType::None`, for non-bezeled cells, and when there is no current graphics context.

The implementation file needs to include Window.h for these checks, and the header needs the new protected method. The test should render the window and sample a pixel on the ring edge, at (21, 162) in the window's snapshot. It should find no blue there before focus, blue after `makeFirstResponder(field)`, and none again after focus moves to another view.